Several tests and benchmarks each carry their own copy of a whole-file reader and their own loop that cuts ISO 2709 files into records by leader length. The loop calls std::stoul on the five leader bytes with no checks. The record-input header should offer one shared way to read a whole file (with "-" meaning standard input) and to split an ISO 2709 file by leader lengths, so that these copies can go.

Today each test or benchmark defines its own Slurp through an ifstream and ostringstream. Several of them also have their own split loop. That loop calls std::stoul on each five-byte leader prefix, so a non-digit leader throws, and a zero length never moves pos, so the loop never ends. I want one reader and one splitter next to the record reader. The reader appends the whole file, treats "-" as stdin and returns false if the file cannot be opened or read. For a regular file it sizes the buffer from fstat plus one byte, so that the end of file shows up in the same read call. Otherwise it grows the buffer by doubling.

The splitter returns string_views into the caller's buffer, so no record is copied. It stops at the first leader that is not five digits, at a zero length, or at a length that runs past the end of the file. Beyond that it checks nothing.

Once both exist, the test and benchmark helpers become thin wrappers. The benchmark that builds a string per record copies each view. While I am in the benchmarks, I fold the repair benchmark into the display-lines benchmark as an argument. Tests still expect 24 records from the fixture and 2000 from the generated file. I would add cases for a bad leader digit, a zero length, a truncated tail, and reading an empty file.